The mask used to wrap offsets in the capture-signature code is named as though it belonged to the capture logic, but it really describes the wrap-around size of a memory bank. Readers can misjudge what it bounds. It should be named after what it means, with no change in behaviour.

In capture_signature, each pixel's offset is computed as write_offset plus twice the pixel index, then ANDed with capture_offset_mask, which is 0x1FFFF. Two bytes are then read at that offset. The mask wraps the offset within a bank of memory, and that is why byte_at is applied to the masked offset. So the value is a property of the bank, not of capture. The name capture_offset_mask hides this and makes it harder to reuse the mask for other per-bank arithmetic. I rename it to bank_offset_mask and keep the value 0x1FFFF.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll grep the file for any other uses of the old name. One odd case stays as it is: offset + 1 is not re-masked at the top of the range. Existing signature tests should pass unchanged. No new test is needed, because the behaviour does not change.